A page or client that sends a JSON message of the wrong shape can break the demo session instead of just being ignored. Examples include a non-string `state` on a bridge message, a non-object `message` on a client message, or a non-numeric `screen` on end-screen. Such messages should be logged and dropped. The screen should keep streaming and the page socket should keep working. Very large incoming messages should be refused.

Right now `Desk::handlePageMessage` trusts the message shape. `optValue<std::string>("state")` on an object value probably throws a Poco conversion exception. For `client`, `has("message")` is true even when the value is the number 5, so `toText` gets whatever `getObject` returns for a non-object, which is probably null. An unparseable `screen` inside `intMember` may throw too. Any exception that escapes probably ends the page's message loop. I will wrap the whole handler in a try/catch on `Poco::Exception` that logs "bad page message" and returns. I also want to fetch the `message` object once and null-check it, not rely on `has`. Checking each field separately would miss cases, so the catch is the backstop.

Separately, the text-message loop should cap the incoming size. Each socket gets a maximum payload, and a message assembled from fragments that grows past the cap throws.

The control-side handling of the same garbage still needs a look. The test sends every malformed string to both sockets, including non-objects, `{}`, a numeric kind and negative or string screens. It then checks that a valid control message still produces a video unit, and that a real end-screen for screen 0 still relays a 109 error with session 0.